The benchmark sources should link into a single benchmark binary, and the test sources into a shared test binary, without clashes. Today each benchmark file defines its own entry point, and the SPL curve drawing tests use a generic suite name that can collide or mix with other SPL curve tests. Each group of tests should have a distinct suite name that makes clear what it covers.

Three benchmark files each end with BENCHMARK_MAIN(). That works only while every file builds into its own executable. Once they are combined, the duplicate main definitions break the link. I am dropping the macro from each file, and the build probably needs a single main for the combined target, which I still have to check. The same kind of merge affects the tests. The drawing tests here are all plain TEST cases under the suite name SplCurves: nothing without measurement or calibration, a single measurement with phase under magnitude, merge grey then selected parts black, and add and calibration views in red and blue. SplCurves is a broad name. Another test file probably uses it for the curve preparation side. In a shared binary, googletest would then mix those tests into one suite, or fail if one file uses a fixture through TEST_F under the same name.

Renaming the suite to SplCurveDrawing fixes this without touching any test body or expectation. The tests still build a Scene, call fillSpl and drawSplCurves, and inspect the plot ops. Only the suite identifier and any filters that use it change. I will search for gtest_filter patterns or CI scripts that refer to SplCurves.* and update them. To verify, the merged test binary should list SplCurveDrawing separately from any other SPL suite, and all four tests should still pass.